The first count in a snapshot of notes told only ought to say how many times a photo was reported as damaged. Today it counts every note, including the maker-notes, Exif and XMP "left out" notes. Those notes are already counted separately, so the damaged figure comes out inflated and is misleading.

Right now `Tell` with `note` set bumps two counters: the global `g_notes` and the per-text entry in `g_notesByText`, which is held under `g_mutex`. `NotesTold::Now` fills its first field from the no-argument `NotesShown()`, which returns that grand total. Every left-out note therefore shows up twice, once in its own field and once in the first field. The cause is simply asking for the total where the damaged-photo text was meant. I'll ask `NotesShown(kDamaged)` instead, the same way the other three fields already use the per-text overload.

Once that is done, the total counter and the no-argument overload have no reason to exist, and keeping them invites the same mistake again. So I'll drop `g_notes`, its increment, the overload and its header declaration. Any other caller of `NotesShown()` still needs a look, because it will stop compiling. A test should check two things. Telling a maker-notes-left-out note must leave the damaged count unchanged. Telling the damaged note must raise that count by exactly one.